The test hooks can only attach raw virtual joysticks, so nothing in the suite exercises a game pad that SDL recognises and maps, and that is the kind most players actually plug in. Tests need several things they cannot do today. They need to attach a pad with a chosen subset of buttons and sticks, press its buttons, move its sticks and work its d-pad by name, and pull a single device out mid-run. They need to read a device's GUID as mapping lines write it and load a mappings file the same way the game does. Window tests also need to check for desktop full-screen and to resize the window as a user would.

Right now TestaiPrijungtiVairalazde attaches its virtual device as SDL_JOYSTICK_TYPE_GAMECONTROLLER, keeps only the SDL_Joystick* in virtualios, and sets axes and buttons by raw index. Once the layer treats mapped pads as game controllers, that device type is misleading. It could be picked up as a pad rather than read raw, so the raw joystick tests would stop testing what they claim to. I'll switch it to SDL_JOYSTICK_TYPE_UNKNOWN so SDL has no mapping for it and the layer has to read it raw.

For real pads I need SDL_JoystickAttachVirtualEx with a descriptor. That lets me set button_mask and axis_mask, so a test can build a pad that lacks some of the layout's controls: A, Y, the two shoulders, and the two sticks, selected by bit index of PadoMygtukas and PadoAsis. The d-pad bits are always set because the hat test needs them. Then I open the device with SDL_GameControllerOpen and keep both handles. The element of virtualios becomes a small struct holding the joystick plus an optional controller. Closing has to follow from that: if there is a controller, SDL_GameControllerClose releases the joystick it owns, and otherwise I close the joystick directly.

To drive a pad I could just set the virtual button whose index equals the SDL_GameControllerButton value. That is fragile, though. With controls masked out, the raw indices SDL assigns to the virtual device are not obviously the enum values. So I go through the mapping instead. SDL_GameControllerGetBindForButton and SDL_GameControllerGetBindForAxis report which raw button or axis carries the logical control, and I set that one. If the bind is not a button or axis bind, for example because the control was masked out, the call returns false, and a test can tell a missing control apart from a broken layer. The d-pad helper sets all four directions in one go so that diagonals and the centred state can be checked.

The hot-plug test needs to detach one device while others may stay. That means finding its entry, closing it, erasing it, then calling SDL_JoystickDetachVirtual. Devices after it move down one index, and the header should say so. Detaching everything still closes every entry through the same helper and then detaches any leftover virtual devices.

Mapping-file tests need the GUID in the form a mapping line uses. SDL's device GUID carries a checksum of the name in bytes 2 and 3, and mapping lines do not, so I zero those bytes before turning the GUID into a string. Loading a mappings file goes through UzkrautiPaduAprasus after UztikrintiVairalazdes, so a test sees exactly what the game would. On the window side, checking for desktop full-screen has to compare the masked flags for equality with SDL_WINDOW_FULLSCREEN_DESKTOP, because that value includes the plain full-screen bit and a bare AND would also match exclusive full-screen. Resizing just calls SDL_SetWindowSize, as a window manager would.

The tests should pin down several things. A full pad shows up once, in the fixed layout: A and RB fire, Y and LB take the next tank, the left stick drives with up reading negative, the right stick across turns the turret, the right stick vertical is slot 4, and the d-pad maps to POV degrees, centred when released. A pad with controls missing reads those controls as rest or up. A pad plugged in during a battle becomes the game's joystick within about a second, and once pulled out it reads as released and at rest.